The helper that makes a test's database connection the session's own, watched for waits just as the program watches its connection, exists only inside one test file as ConexionDeLaSesion. Other tests that show the wait notice on screen need the same wiring. Copying it would let the copies drift apart, so it should be shared by every test that needs it, with its behaviour unchanged.

Today ConexionDeLaSesion is a local class in this test file. Its constructor attaches its own EsperaEnPantalla to the given db::Connection through observaEsperas, remembers the session's previous Conexion and puts the test's connection in its place. The destructor undoes this in reverse order: it restores the previous connection and then detaches the observer. The class cannot be copied, so nothing else can restore the session twice or leave it pointing at a dead connection. Tests about the notice now being drawn inside a window need exactly this, so I want one definition in the shared test support instead of a second copy.

I'll move the class, unchanged, into a support header next to EntradaReal, since it puts a notice on a real display. The reverse-order teardown and the deleted copy operations must come with it. This file then includes that header and drops its direct include of the notice header, which was probably only needed for EsperaEnPantalla. I still need to check that avisoDeEsperaVisible and anything else it used from there still resolve through the support headers. Nothing should behave differently, so the tests in this file must keep passing as they are.